The server-list command tests no longer match the project's code formatting style, and neither do several other test sources. Includes are out of order, some lines run past the column limit, argument lists and chained calls are wrapped by hand in different ways, and comment alignment and brace spacing vary. Because of this, running the formatter over the tests produces a pile of unrelated noise, and real changes are hard to review. The test sources should read exactly as the formatter would write them, with no change at all to what any test checks or how it behaves.

The test file for the server-list commands does the right things but is laid out by hand. QFileInfo is included before QFile. The empty-initialised `struct stat info {}` in modeOf is written without the inner spaces. Long RunCli calls inside QCOMPARE break after the argument list and then tack `.exitCode, 0` onto the last line. The chained `.arg(k).arg(moments).arg(after.size())` sits on one continuation line. A trailing comment on the "why" column is aligned one space off from the one below it. Nothing here is a bug. It is simply not what the formatter emits, so any formatting pass would rewrite these spots.

The cause is that these tests were probably written or edited without running the formatter, and the same holds for the other test sources that change alongside this one. I want the files to be exactly what the formatter produces, so I am applying its output rather than hand-tuning. Hand-tuning would drift again. A reformatted file is stable: running the formatter a second time should change nothing, and that is the property I actually care about.

Most of the rewrites are mechanical. The includes get sorted: QFile comes before QFileInfo here, and in the publish test <csignal> moves to the top of its group and QFile moves up beside QDir. When a chained call overflows, the formatter breaks it one element per line: each `.arg` gets its own line, and `.exitCode` and the `0` expected value go on separate lines under QCOMPARE. RunCli calls that already fit are rejoined so that `home(),` stays on the first line, and the input string moves to the next. In settingsThatCannotBeReadAreNoEmptyList, the range-for over several QStringList values gets its initializer list moved to its own line after the colon.

The one spot I look at closely is listShowsEachNameOnOneLine. Each expected entry there is a raw string literal followed directly by a plain literal such as "\th.example.net", which the compiler joins into one string. The formatter splits each adjacent pair onto two lines. That is harmless, because concatenation of adjacent literals does not depend on line breaks. What matters is that the commas stay between the pairs and not inside them, so the QStringList still has three elements, each one a quoted name, a tab and the host. I check that no comma slips between a raw literal and its tail, because that would silently turn three expected lines into six.

The other test files get the same treatment. Their QTest::newRow chains are rewrapped so that the first column value stays on the row line where it fits, or else starts the continuation, and the rest continue under it. Their long string initialisers move the `=` to the start of the continuation. Their function signatures are broken to fit. None of this touches the data values themselves, and I keep every literal, exit code and string id as it is.

As for testing, there is nothing new to pin down, since no behaviour changes. The checks that matter are that the whole test suite still builds and passes exactly as before, and that running the formatter over these files again gives no further changes. If the project has a format check, these files should now pass it.